The remote file layer's send path takes a plain `File` that is read through a seek-and-read cursor. The rest of the transfer code already writes through positioned files. The test's watched upload subclass overrides `SendData` and has to keep compiling and hooking the send once that interface changes.

The test defines `TWatchedUpload`, a `TRemoteFile` subclass. It overrides `SendData(File&, int64_t, int32_t)` to install an `OnActivity` callback on the connection's handler, so it can run `DuringSend` while bytes go out. The base class is changing that virtual to take a `PositionedFile&`, the same type `WriteBlock` already uses. After that, the test's override would no longer match, and `override` would fail the build. So the signature here has to follow the base. Nothing else in the override's body depends on the stream type as far as I can tell; it only forwards to the base, probably, after setting up the hook.

The test also includes the old `platform/file_open.h` header. Other callers are moving from `OpenFileOrFail` and similar helpers to `OpenOrFail` from `platform/open_or_fail.h`, so I am switching the include to match. Whether this test file actually calls the new helper still needs a look. A test should still show that `DuringSend` fires mid-transfer and that an early peer answer raises `TPeerAnsweredEarly`.